The float spin edit lets text into the box even while its editor is disabled. The keyboard paste and cut shortcuts are already blocked, but the right-click menu still offers Cut and Paste, the middle mouse button can paste the X11 selection, and text can be dragged and dropped in. All of these should do nothing until the editor is enabled again, and the menu should show Cut and Paste greyed out. Separately, entering the box or the number edits by Tab, Shift+Tab or a shortcut selects all the text even with AutoSelect off. It should stay unselected unless AutoSelect is on.

In keyPressEvent, TFloatSpinEdit already drops the Paste and Cut key sequences unless m_editorEnabled is set and the box is not read-only. Every other way text reaches a QLineEdit skips that check. The standard context menu wires its actions straight to the line edit. A middle-button release pastes the selection clipboard. The drag-and-drop handlers insert dropped text. I'll move the condition into one private helper, takesPaste(), so the key handler and the new handlers all ask the same question.

For the menu, I considered removing the actions, but greying them out is clearer to the user. It also matches what a read-only QLineEdit does by itself, and takesPaste() returning true means I can hand back the standard menu untouched. I'll find the actions by object name ("edit-paste", "edit-cut") where Qt sets them. Otherwise I'll match on the caption before the tab, comparing against QLineEdit::tr("&Paste") and QLineEdit::tr("Cu&t") so translated builds still match. How Qt names these actions across versions probably still needs a check.

I'll put the menu building in a public createContextMenu() so a test can inspect the actions and trigger them without popping anything up. contextMenuEvent then only pops it up and deletes it on close. The middle-button release is accepted and swallowed when pasting is off. Drag enter, move and drop are ignored, so the drop is refused rather than silently eaten.

The selection issue is separate. QLineEdit selects everything on Tab, Backtab and shortcut focus. TFloatSpinEdit's focusInEvent only adds selectAll for m_autoSelect, so with AutoSelect off the line edit's own select-all remains. I'll deselect in that case for those three reasons only. Mouse focus should keep its current behaviour, and the mouse-entered logic in TNumberEdit depends on that. TNumberEdit gets the same fix through a static isKeyboardEntry helper declared in its header. I'll spell the reasons out in the spin edit rather than tie it to the number-edit base.

The tests should cover keyboard entry via setFocus(Qt::TabFocusReason) for both the integer edit and the spin edit, with AutoSelect on and off. The expected selection is the whole text or empty. A second test should build the context menu with the editor on and off, check that Cut and Paste are enabled or disabled to match, trigger Paste with "34" on the clipboard, and check that the text becomes "34" or stays "12".